The window-manager end-to-end test does not work reliably. Waiting for openbox to come up can time out even though openbox is running. A key sequence such as "Down Return" is not pressed as separate keys. Keys are also sent before the info menu they are meant for is on screen. The harness should detect a running window manager, press each key in a sequence, and let the test wait for a menu that is new rather than one already open, so the focus checks actually test the program.

Right now startWindowManager polls `xdotool getactivewindow` until it succeeds. That probably depends on some window already holding the focus, which is not guaranteed while only openbox is on the display, so the wait can run out with a working manager. Waiting for a window of class openbox ties readiness to the manager itself. pressKeys passes the whole string to `xdotool key` as one argument, so "Down Return" is read as a single key name rather than two presses. I'll turn spaces into newlines and reuse splitLines to get one argument per key, with "key" in front. The file probably needs <algorithm> for std::replace and std::find if nothing pulls it in already.

The menus have no title of their own and are named after the program, so a menu that was already visible could match. A single excepted id is not enough for that. I'll change waitForWindow's except parameter to a list of ids, compared with std::find, and update the header declaration and its default to match. The test can then take a snapshot of the untitled windows before each click and wait for one outside it before pressing keys. The existing call that excepted only the main window becomes `{main}`. The test should show that every case opens its window and that its close key reaches it.